A receiver that has already requested bytes and then sends a finishing message with no "file" field does not end a device-to-device transfer. The sender keeps waiting as if the receiver had only looked and declined. What a receiver has already done should still count.

In `KeyStore::receiverMessage`, `tookPart` is worked out late, just before `transfer.ended = state` is set for `KeyParking::deviceToDevice`. It reads `receiver.readers` at that point. Earlier, a message whose "file" is not an array takes the "starts afresh" branch, which erases the download token and probably rebuilds the receiver's entry with empty reader counts. So a device that did request bytes, and whose final message carries no "file", looks as if it never took part, and the transfer is never ended. The rule itself is right: a receiver who declined without asking for a byte should end nothing. What is wrong is when it gets evaluated.

I'll compute `tookPart` right after the lookup, before anything is reset, from `found->second.readers`. When `found` is `end()` it is false, because an unknown device has done nothing. Moving the existing check keeps one definition, which is better than trying to keep the counts alive across the reset. `Transfers::receiverMessage` has the same shape and needs the same fix. Tests should cover two cases. A receiver that requested bytes and then leaves with a message lacking "file" ends the transfer. A receiver that never requested bytes still leaves it open.